A few statements in the MDI client tests are laid out differently from what the project's formatter produces today. A long SendMessage call runs past the line limit, and a one-statement lambda sits on one line. The wanted outcome is test code that matches the formatter, so formatting checks stay clean and diffs stay quiet.

In the test that checks arrangements leave every row of icons free, the SendMessage call picks WM_MDITILE or the test's message, and MDITILE_VERTICAL or MDITILE_HORIZONTAL, depending on whether the message is WM_NULL. Its argument wrapping looks like an older style: the first line runs long and a lone 0 hangs on the next line. The formatter now probably wants the break after the message argument instead. In the icons-and-documents test, one case's lambda that calls dragIcon with two POINTs is kept on one line, and the formatter now expands it into a block. Other test files with the same kind of reflow need the same treatment: wrapped comments, brace-initialised lists, and one case per line. That part probably comes from a formatter configuration change, which still needs a look.

I keep the work to whitespace and line breaks only. The arguments, the ternaries and the expected icon positions stay exactly as they are, and I rename or restructure nothing. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is untouched, and a formatter check on the file should report nothing.